On Windows, checking whether the CLI folder is on PATH only works on UTF-8 text. Windows keeps PATH and folder names in UTF-16, and a code page cannot hold every name. The same matching rule should work directly on UTF-16 and wide text, so that non-ASCII folders are found.

Today `path_list_contains` takes only `std::string_view` for the path value and the folder. It splits `path_value` by the style's separator and compares pieces with trailing separators removed. Empty pieces never match, spaces are not trimmed, and nothing is expanded. On Windows that means PATH has to be turned into narrow text first. If it passes through the process code page, names outside that page are lost. This is the same problem the Paths code is getting away from by asking for the known folders in UTF-16. `cli_folder_on_path` already says it is false when PATH is not valid text, so it probably narrows now, and it needs a look to read the wide environment instead.

I would rather add overloads for `std::u16string_view` and, on `_WIN32` only, `std::wstring_view` than convert at the caller. Ideally all three share one templated body so the rule cannot drift between them. Tests should pin down that each overload agrees with the UTF-8 one on the same cases: empty pieces, trailing separators, and spaces kept as they are. They should also check a non-ASCII folder, for example one with a character outside the BMP, written as a surrogate pair.